The page has no way to open native file choosers or message boxes on the GTK desktop. The dialog plugin's commands for open, save, ask, confirm and message all return "not handled". Global keyboard shortcuts cannot be grabbed either. The page also cannot list its web views through "plugin:webview|...". These dialogs should appear modal to the calling window and must not block the main loop. The page should be able to register global key chords and be told when they fire.

Right now the GTK Backend implements only Platform. That covers windows, script evaluation, labels and exit, and gives the core no hook for native desktop services. The dialog plugin now asks the app for a Desktop through desktop_of. It calls show_file_dialog and show_message_dialog with a callback that resolves the responder later, so the interface is asynchronous. I'm making Backend inherit Desktop as well as Platform. The same object already owns the windows the dialogs must be modal to and the main loop they must not block. A separate desktop object would only need a reference back to the Backend anyway. The overrides are declared in the header, and their bodies live next to the GTK helpers in dialogs.cpp and global_keys.cpp. Each one probably looks up the window by label and passes its GtkWindow on.

Global keys need state that lasts, so Backend holds a unique_ptr to GlobalKeys. That pointer needs the gtk/global_keys.h include, and the type may have to be complete wherever the destructor is defined. The window module gets a companion, make_webview_module, declared here and registered next to it. Tests should cover a few things. A cancelled chooser must yield no paths, and an accept must list every filename. The answer callback may open a new dialog, because the finished one is destroyed before done runs. extension_pattern must turn "doc" into a case-insensitive glob, and "*" must stay as "*".